A thread's reused XML parser keeps whatever a big answer made it grow to, such as large stacks and a full dictionary, for as long as the thread lives. It should be replaced after large texts as well as name-heavy ones, so per-thread memory stays small. It must still parse the next ordinary answer correctly.

Today the reused parser is bounded by a count of remembered names and a remembered depth. But its stacks grow with the attributes and depth of what it reads, and its input buffer grows with the text itself. A single large answer therefore leaves a big parser behind that a depth check probably doesn't catch. I'd rather key the decision on the size of the text just parsed. Above 16 KiB, or once the dictionary holds 4096 names, the parser is dropped and rebuilt lazily. Setting up a parser costs far less than parsing a text that large, so this is cheap. Release now needs the text size, and I'm pulling the reset-and-feed sequence into a helper so Parse reads plainly.

The test should walk names up past the limit across several texts of 1000 names each. After each one, it checks that an ordinary answer still yields "0", so the dictionary count is exercised across parses and not just within one. Then it feeds one 100000-character text and checks that the next ordinary answer also parses correctly.